When `quibra bikes get` writes the settings JSON to a file, or `quibra bikes set` writes the settings as a sound file, the output goes straight to its final name. If the write fails, the library refuses the record, or the user stops the command partway, a truncated or half-written file is left under that name, and it looks like a real result. The wanted outcome is that the named file either holds a complete result or is not touched at all. This should match how the transfer and unit-sound commands will treat their output files.

Right now StoreRecord opens the target with std::ofstream using trunc, streams the text into it, and reports "cannot write" when the stream fails. Whatever was already in the file is gone before we know the write worked. BySound passes o.to directly to SoundFileParams, so fnQuibra_SendBikesSettings writes the sound under the user's own name. A refusal, or a stop in the middle, leaves a partial wave file there. BySound also returns a bare 1 where other paths use kExitFailure.

I want to write to a temporary sibling name and rename it only once the output is complete, using the OutputFile helper from output_file.h, the same one the transfer and unit-sound paths will use. For the JSON file I write to output.partial(), close the stream so the data is flushed before I check it, and then call Commit. I build the error text from strerror(errno) before Commit, so a stream failure reports its errno, and Commit can overwrite the message if the rename fails. For the sound file I copy the Destination, point sound_file at partial(), and commit only after the library accepts the record and StopRequested() is false. The printed name stays o.to.sound_file, and the too-long message keeps naming the user's file. Renaming in place is better than deleting the target on failure, because the old contents survive. I still need to check that OutputFile removes the partial file when it is destroyed without a commit.

Tests should pin three things. A refused send leaves no file under the target name and exits with kExitFailure. A stop requested after the send leaves no file. A write to an unwritable directory prints "cannot write" with a cause and leaves any existing file unchanged.